A writer that replaces several files calls prepare() on each before committing any, so that whatever can go wrong shows while every name still holds its old file. Today prepare() only syncs the bytes and sets permissions and owner. A folder that takes no new entry, a close that reports a lost write on a network file system, or an earlier failed write still shows up only at commit(), possibly after another file was already renamed into place. After prepare() succeeds, only the renames should remain, so a set of files is replaced all together or not at all.

Right now prepare() does the durability work and nothing else: it syncs the descriptor, tolerates EINVAL from a file system that cannot sync, applies owner, applies mode with fchmod, and sets m_prepared. For an unnamed file it links it in under a hidden name beside the target, trying up to 100 times and failing with EEXIST. It then dups a descriptor to keep the lock, closes the written one, checks that the name still refers to the file written here, and renames. commit() checks m_writeError only after prepare(). So a failed write, a link refused for lack of space, or a close that returns EIO all surface at commit(). For a writer of several files, that is too late.

I want to split prepare() into two steps. The first, settle(), checks m_writeError, syncs, and fixes permissions, guarded by its own m_settled flag. The second, stage(), does the link under the hidden name and the dup-and-close. prepare() becomes settle() followed by stage(), and only then sets m_prepared. putInPlace() shrinks to the test hook, the identity check and the rename. Once prepare() returns true, only the rename can still fail.

commit() needs care because the link puts a file at a name of its own. If a signal ended the process between link and rename, that file would stay until the next writer of the name. I keep the link inside EndingSignalsHeld when commit() is called directly. If the file is not yet prepared, commit() runs settle() before taking the hold, because fsync can be slow and I do not want to hold back ending signals across it. Inside the hold it calls prepare(), which finds the file settled and only stages, and then putInPlace(). When the caller has already called prepare() on its own, the hidden file exists between the two calls without signals held. I accept that: the next ReplacingFile of that name removes it, and the header comment has to list this case next to the others. The header's description of prepare() has to say it now links and closes, and the new private members need declaring. Both putInPlace() and discard() must reset m_settled along with m_prepared.

There are a few edge cases. A failed write now fails prepare() too, so it no longer gets synced first. In-place files still return early from prepare(). When the close fails, m_fd must already hold the kept descriptor so discard() releases the lock and removes the hidden file. Setting m_fd to keep before calling close gives that without the old restore dance.

The test should fail each call on the folder in turn: open, write, fsync, close, link and rename, with realistic errnos. After each, it checks that the target holds either the whole new content or the old content with the injected errno, and that nothing else is left in the folder. Link will probably never be called in one of the parameterisations, and the test should allow for that.